When several message fetches are pipelined, the IMAP client works out which message each server answer belongs to by finding the UID it names. Today it only recognises the UID in a narrow form. It misses a UID that a server lists after the message data, which the IMAP spec allows. It can also be fooled by the text "UID n" inside a quoted body. Answers then get lost or filed under the wrong message, and an oversized message may not be reported as too large. Each answer should be matched to the UID it really names, wherever that UID appears.

Right now `fetchedUid` runs a case-insensitive regular expression over the first 200 characters of a response line. The pattern is roughly a star, a number, FETCH and an open parenthesis, then optionally anything up to a space, then "UID" and digits. The lazy `.*?` accepts the first "UID n" it finds after a space, wherever that is. That causes two failures. First, a UID that comes after long data items lies past the 200-character window and is never seen. Second, a quoted string such as "see UID 5" inside BODY[TEXT] matches before the real item does, so the answer is filed under UID 5 instead of 7. RFC 3501 §7.4.2 lets data items come in any order, so a server that puts UID last is behaving correctly.

The regex cannot be fixed by tweaking it. It has no idea of structure: quoted strings with escapes, section specifiers in brackets that contain spaces and parentheses (our own request uses BODY[HEADER.FIELDS (FROM SUBJECT)]), and nested lists such as FLAGS (\Seen). So I will replace it with a small scanner. One helper returns where an item starting at a given position ends. That item is a quoted string honouring backslash escapes, a parenthesised list that skips strings inside it while counting depth, or an atom whose brackets are skipped as a whole. `fetchedUid` checks for "* ", digits and " FETCH (", compared without regard to case. It then walks the top-level items until the closing parenthesis and returns the first positive number that directly follows an item spelled UID. Literals are already cut out of the line by the time it gets here, so the scanner reads the whole line with no length cap. Once it no longer depends on `QRegularExpression`, that include can go.

There are edge cases to handle. An unterminated string or bracket must not run past the end of the line, so the ends are clamped. A zero or non-numeric value after UID is not accepted. A response that names a UID we never asked for, such as 9, must be ignored and not disturb the others. One message's answer may arrive split over two FETCH responses that both name UID 7, and the parts have to be put back together. I still need to check that the code in `fetchAll` that files answers already handles the split case and the unrequested UID. I expect it does, since it keys on the UID.

The too-large path depends on this too. If a header literal goes past `IMAPClient::maxResponseBytes` and the UID only comes after it, the client still has to say which UID was too large. The scanner runs on the line with literals removed, so the UID after the oversized literal should still be found. That needs a test case to confirm it.

For tests I will add a data-driven case to the scripted IMAP test. The server answers a SEARCH with 5 and 7, the client pipelines "UID FETCH 7" (A4) and "UID FETCH 5" (A5), and the scripted server sends one block of answers. A few helpers build the literal items, so each row reads as plain text.

The rows cover: UID after the data, with a FLAGS list before it; UID after a quoted text that holds another "UID 5"; one answer split over two responses; an extra response for UID 9; and an oversized header whose UID comes after it. For each row the test compares the subjects and bodies in the order 7 then 5, and the tooLarge list, which should hold only 5 in the last row. In the quoted-text row the quoted body is not a literal, so I expect an empty body for 7 there, and the test pins that down too.